The services tests have grown into long catch-alls. The decoder test drives nearly every operation and data decoder through good, short, oversized and hand-made replies, and the device-parameter test walks every kind of value plus several odd-reply cases. That makes them slow to read and fragile to change. I want both trimmed to a small representative core, in step with similar trimming of the stream, QoS and mode tests. The properties that matter should still be checked and stated once at the top of the decoder test: counts are checked before they size anything, a CRC above 2^31 arrives as a negative integer, and non-numeric texts are a bad reply.

Today EveryDecoderWithGoodShortOversizedAndHandMadeReplies runs RequestRobotInfo, RequestDeviceStatus, RequestWorkCoordPose, RequestFile, RequestReachability, RequestToolPayloadCaliResult, RequestPlanInfo and RequestManipulability. Each goes through Expect with a list of replies and the rendered "OK …" or "FAULT …" outcome. To support this, the file carries Render overloads for ToolParams and std::pair, a kLong reply kind next to kShort, a ToolParams fixture, and a `d` alias for data(). Afterwards it checks the error-log counts and the request arguments sent for ids 45, 62 and 10.

I plan to keep one case per property. For limit blocks and counts, that is RequestRobotInfo: its good reply, the negative and overflowing counts, and the 27-float block. For the negative CRC, that is RequestFile with the "123456789" reply. For non-numeric texts, that is RequestPlanInfo with its malformed strings. The other decoders repeat the same short-or-long pattern and add little, so they go.

Once the pair-based and tool cases are gone, nothing uses the ToolParams and pair Render overloads, the ToolParams setup or kLong, so all of them can be removed. The comment on kShort then only describes short lists. The `d` alias would have a single user, so I call data() inline. The empty int_container reply for RequestFile also goes, because the bad_crc case already pins down no_file. The scattered explanatory comments move up into a single comment above the test, so the three properties are stated once.

The log counts need care. The "Concatenated float container has invalid total size" error is expected three times now. With the oversized robot-info reply, the oversized work-coordinate reply and the short manipulability reply removed, I expect two. Those probably come from the two remaining malformed robot-info replies, but I will confirm which replies actually log it and not assume. The plan-info size error stays at one, because its kShort case remains. The Requests(45) and Requests(10) argument checks have to go with their calls. The Requests(62) long_string check stays.

In DeviceParametersByKindOfValue, I narrow the device params to a two-element vector, an integer and a null entry. That still covers a list, a scalar and the refused type that logs the "not supported yet and will be omitted" warning, and it still shows that the stale entry is cleared. The later cases go: the Requests(44) argument check, the repeated-name case, the empty-answer case and the two-integers fault. The expected map becomes just the vector and the count.

What the trimmed tests must still pin down: robot info decodes the four blocks with upper limits first, and bad counts or a wrong float total give no_info. A CRC sent as -873187034 reads back as 3421780262. Non-numeric plan texts, including overflowing ones, yield no_plan. Device params replace stale entries and omit unsupported types with one warning. The log counts must match exactly, so I will fix the float-container count once I know the true source.